A room under a sunlit roof space, in outdoor air held at 20 °C all year, should need no heating, and no part of the roof space should ever be cooler than the room. Today the test for this covers only a well-insulated roof with one fixed absorptance, and checks only the space's final temperature. It misses the harder case of a bare sheet roof over a shallow space, whose underside heats up fast once the sun comes up. There the roof-space model can push a node below 20 °C. The test should cover that case across pale and dark roofs and both kinds of space lining, and check every hourly node temperature.

The sunlit-roof test writes a roof-space house through `writeHouse` with `Space::Roof`, constant ventilation at 2.0 air changes, and a 20 °C set-point, for two emissivities, 0.82 and 0.05. It then checks two things: that `sysb.tzonea(2)` ends above 20 °C, and that the yearly heating `ehrun(1)` stays under 0.05 MJ. The roof is always section 31, with layers 300 and 500, so it carries its insulation. Its absorptance is fixed at 0.6 in the zone card, and the space's depth is fixed at 0.4 m per m² of plan inside `spaceVolume`. With an insulated roof the underside warms slowly, so the case never stresses how the space's correction handles a roof that changes a lot within one step.

That stress is exactly where the correction goes wrong. At the first sunlit hour, a bare roof's underside goes from the space's air temperature to far above it. If each coefficient's change is applied to the end-of-step difference alone, the correction overshoots. The ceiling or air node can then be driven below the room, and in bad cases to a value that is not a number. The correction is being moved to the step's mean difference, from the temperatures the last step ended with to the present ones. The test needs to be a case that fails without that fix. A check on one final temperature would miss a transient dip, so I will scan every hour.

I'll extend `SpaceCase` with three fields: `roofAbsorptance`, `bareRoof` and `roofSpaceDepth`. Their defaults are 0.6, false and 0.4, the values hard-coded now, so every other test builds the same house as before. `bareRoof` writes section 31 with only the 300 layer. `roofAbsorptance` replaces the 0.6 in the roof's zone card line. `spaceVolume` has to take the whole case rather than just the `Space`, because both the card writer and `handNetwork` call it. They must agree on the volume, or the hand network would drift from what the engine ran. I prefer threading these through the case struct over adding parameters to `writeHouse`, because the struct already carries per-case settings like `radiationFilm`.

The test loops over emissivities 0.82 and 0.05 and absorptances 0.3, 0.7 and 0.9, on a bare roof over a 0.3 m deep space. It reads the writer's day store for every hour and every day from 1 to 31 of the last month, taken as 31 days long. It covers the Room, Bottom, Air and Top nodes through `zoneOf(k.space, n)`, with column `1 + zoneOf(...)`, since column 1 is outdoor. It tracks the coolest and warmest values, which needs `<algorithm>`. The coolest must stay above the set-point less 0.005, a small tolerance for rounding. The warmest must exceed the set-point by 5 K, which shows the sun really acted and the case is not trivially flat. The heating check stays, and each failure message names the emissivity and absorptance.

One edge case is the pale roof at 0.3: it must still warm past 25 °C somewhere, or the warmth assertion itself fails. It is probably worth confirming that once the correction is fixed. Each combination needs its own fresh run directory, so I keep the `TearDown`/`SetUp` pair inside the inner loop.

Apart from the correction's formula, the special-zone unit test of the injected correction has to use the step-mean differences too. A not-a-number zone temperature should also stop the run cleanly, naming the zone and step, rather than filling the hourly file. Those belong in their own tests.